The Windows file reader carries its own private read buffer, together with its own position, seek bounds and refill logic, all written inline. Any other reader that wants the same 64 KB buffered, seekable access over a byte range would have to copy that code, and the copies would drift. I want this reader to keep behaving exactly as it does today: reads and seeks confined to the window from `offset` for `size` bytes, short reads at the end, and seeks past the end refused. Its buffering should come from a common place that other readers can share.

Today `AnsiFile` owns `buffer_` (sized by a local 64 KB `kBufferSize`), `position_`, `bufferStart_` and `bufferFill_`. Its `read` loop copies from the buffer and calls `fill()` when the position falls outside it. `fill()` seeks to `offset_ + position_`, reads at most `size_ - position_` bytes, capped at the buffer size, and fails on any Windows error or on zero bytes read. `seek` only checks the range 0..`size_` and moves the position. Almost none of this is specific to Windows. The only platform-dependent part is "read this many bytes at this position", and that is what I want to keep in the file.

So I plan to make `AnsiFile` derive from a shared buffered-reader base that is constructed with the size. The base owns the position, the buffer, the bounds checks and the copying loop. `AnsiFile` then implements only `readBlock(position, buffer, count)`: it sets the file pointer to `offset_ + position`, calls `ReadFile` for `count` bytes, and returns the number read, or 0 if either call fails. A zero return should mean the same as `fill()` returning false. The `ReadFile` count goes through a `DWORD` cast, which is fine only because the buffer stays at most 64 KB; I'll say so in a comment. `readBlock` no longer looks at `size_`, so the base has to clamp `count` to what is left in the range. Otherwise a reader over a slice with a nonzero `offset` would pull in bytes past its window. I need to confirm that when writing the base. The `<cstring>` include and the constant go away from this file.

Tests should read across buffer refills and seek both backwards and forwards into unbuffered regions. They should check that a nonzero offset yields exactly the window, that a read at the end comes up short instead of spilling past it, and that a seek beyond `size` is refused. The existing decoder tests that open fixtures through `AnsiFile::Open` should keep passing unchanged.